The address filter dialog offers no in-place explanation of itself. Unlike the browse window, none of its criteria boxes, captions, the Tagged box, the count or the buttons answer "What's this?", and there is neither a Help button nor a "?" button. Users must guess how to write a criterion: prefix matching, $ for "anywhere", ; + ^ for combining, comparison operators, the YYYYMMDD date form. Every control should explain itself by right-click and by the "?" button, each caption should say the same as its box, and a Help button should open the filter's help topic without closing the dialog.

Today TAddressQueryForm::build lays out one line edit per criterion with a right-aligned caption as its buddy, the Tagged check box, the count label, and a row of four push buttons: Test, Ok, Clear, Cancel. The row is right-aligned, and its starting x is chosen so the last button ends at FormWidth minus Margin. None of these widgets carries What's This text. The browse form already does this through a private giveWhatsThis helper in its own anonymous namespace and builds its own "?" tool button. The filter dialog cannot reuse that helper as things stand.

Copying the helper into the query form would give two diverging copies. So I am moving it into the platform layer as GiveWhatsThis, taking a widget reference and the text, together with NewWhatsThisButton, which builds the "?" button. The browse form then calls those, and so does the tag-all dialog. In the query form I only need to include the platform header and call them. Keeping the right-click menu and the question-mark mode in one place means every dialog behaves the same.

For the boxes, most of the useful text is shared, because every criterion follows the same syntax. I will keep a per-box sentence array in box order, sized by CriterionCount so that an extra entry fails to compile. I will append one common paragraph about $, ;, +, ^, the comparison operators and case-insensitivity. ZIP, date and codes get concrete examples in their own sentence, since those are where people go wrong: a prefix like 221, the YYYYMMDD form with >=, and $C for codes. The caption gets exactly the same string as its box. A user who right-clicks the label rather than the field should not get a different or empty answer.

The button table gains a What's This string per entry and a fifth entry, Help, wired to a new HelpButtonClick that calls platform::ShowHelpTopic with the form's HelpTopic. Help must not close or accept the dialog. The layout arithmetic has to make room for the "?" button, which I make as wide as a button is tall. I subtract that width instead of adding back the trailing 6-pixel gap. After the loop, x then sits exactly one gap past the last push button, and the "?" placed there ends at FormWidth minus Margin, as the row did before. Five buttons plus the square one must still fit inside the form's rect. The existing caption test checks that each button's geometry lies within it, and I extend its list with HelpButton.

Edge cases: the Ok default button is still looked up by object name after the loop, so adding entries must not disturb that. The Tagged check box and CountLabel sit outside the loops and need their own calls. I also want a blurb on Ok that it beeps and stays open when nothing matches, and one on Clear that it empties every box and unticks Tagged.

A test should count the explainable controls: CriterionCount boxes, Tagged, five buttons and the "?". It should add the buddied captions and CountLabel, and assert that none lacks text. It should check that right-clicking the codes box shows its example and the shared syntax paragraph, and that the codes caption gives identical text. It should check that "?" mode on the date box yields its What's This text mentioning YYYYMMDD. Finally, with a help handler installed, clicking Help should request topic 1033 while the form stays visible.